Downloading from the recorder again after a stored recording has been opened or uploaded does not count that recording as already at home. It should count as stored when only the analysis results and the uploaded marker in its block differ. Otherwise a repeat download and erase misjudges recordings the user has already worked with.

StoreDownloadedRecording treats an existing file as Identical only when every byte equals the freshly built image. Opening a recording writes analysis results into the trailing FHR block, and uploading writes the uploaded marker there. After either one, the old file no longer matches byte for byte, so it falls through to the "somebody's data" path. The recording is then not reported as AlreadyStored. I could relax the check to size only, but that would swallow a genuinely different recording of the same second. So I compare everything except the manager-owned span of the block, from UploadedMarker up to RecorderSeries. The sizes still have to match, and the image has to be at least a block long.

The DownloadJob test should open the first stored file and overwrite the bytes from UploadedMarker through AnalysedMark of its block. A second download must then report both rows as AlreadyStored and leave the file's modification time unchanged.